Undo and redo only step back and forth one change at a time. One user gesture, such as a stroke that places several cubes, then takes many presses to take back. Users want to undo and redo a whole gesture at once with Ctrl+Alt+Z and Ctrl+Alt+Y, while single-step undo and redo keep working. These commands need a proper home, so the menu bar should gain an Edit menu right after File, in both Japanese and English. This makes taking back a slip quick and the commands easy to find.

The menu bar today holds File, View, Tools and Help, in that order. The shell tests pin this in both languages: "ファイル(&F)", "表示(&V)", "ツール(&T)", "ヘルプ(&H)" in Japanese, and "&File", "&View", "&Tools", "&Help" in English. The tools test also reaches the Tools menu by position, at index 2, to check that it contains the ModelMovePlusY action. The history is per step. In the test, Ctrl+Shift+Right moves the two cubes, the move is undone, and Ctrl+Shift+Z brings it back, one step each way. Nothing yet groups steps into the gesture a user actually made.

What I want is a second, coarser pair of history commands that undo or redo one whole gesture. I'll bind them to Ctrl+Alt+Z and Ctrl+Alt+Y. They go in a new Edit menu placed after File, where users look for undo. That shifts View, Tools and Help right by one, so Tools moves to index 3, and the test has to follow.

To mark a gesture, I'll have the document own a scoped guard, CMiravelDoc::CGesture, built on the document. Every step recorded while it lives belongs to one gesture, and the gesture closes when the guard is destroyed. I prefer this to guessing boundaries from timing, or merging adjacent steps of the same kind. The code that knows where a gesture starts and ends, such as a mouse press and release or a single command, can say so outright. The scope also cannot be left open by an early return. Edits made with no guard alive probably each count as their own gesture, and the keyboard move very likely records as one gesture on its own. I still need to confirm both in the document code, and decide what a nested guard does. Most likely only the outermost one should close the gesture.

Edge cases: whole-gesture undo at the start of history, and whole-gesture redo at the end, should do nothing, just as single-step undo and redo do. The two histories also have to stay consistent with each other. If single-step undo stops partway through a gesture, a following whole-gesture undo should most likely finish that gesture rather than skip past it. Whole-gesture redo should replay every step of the next gesture. A fresh edit after undoing should drop the redo tail as usual.

Beyond the document, the command registry needs the two new rows with their shortcuts and handlers. The loop in the test already checks that every command has an action and a handler. The frame has to build the Edit menu, and the translations need the Edit title and the command labels in both languages.

The test should pin several things. The menu titles and their order include Edit in both languages. The move action is reached in the Tools menu at its new index. The two SetCube calls go inside a CGesture scope, so they form one gesture. Then after the move is redone, two Ctrl+Alt+Z presses should leave m_cubes empty: the first undoes the move, the second removes both cubes together. One Ctrl+Alt+Y should then bring both cubes back at their original cells, 3,3,3 blue and 4,3,3 magenta, not the moved ones. That shows one redo replays exactly one gesture.